Field names that contain non-ASCII characters, such as Thai names, are written in the binary packet in a single-byte code page whenever that code page can hold them, and as UTF-8 otherwise. Names should always be stored as UTF-8, the way newer writers do, so the encoding is predictable when data is read back.

Today `name()` starts from the UTF-8 bytes of the name. It then converts the name with `toCp874`, and if `fromCp874` gives the same text back, it writes those Cp874 bytes instead. So a Thai name such as "ราคา" goes out as single-byte code-page bytes, while a name that Cp874 cannot hold goes out as UTF-8. The same field could therefore be encoded either way, and a reader has to guess which one it got. I'll always write `text.toUtf8()`. ASCII names keep the same bytes under both encodings, so plain names come out unchanged.

The existing guard stays as it is: an empty name, or one longer than 255 bytes, throws. Multibyte UTF-8 reaches that limit with fewer characters than the code page did. The reader side probably needs a look, to make sure it decodes names as UTF-8. A test should round-trip odd names, such as "ราคา", "a/b" and "RowState", through both the binary form and XML, and compare the fields and rows afterwards.